The Settings pane shows raw storage keys and values, such as "iht_integration_enabled" with "1" and "iht_database_path" with an empty string. The confirmation after saving says "iht_integration_enabled=1". Users should see readable names instead: "Heirloft link" shown as On or Off, and "Heirloft database" shown as "(none chosen)" when empty. Any key the app does not recognise should still be made readable. The table should be in a stable order, and the save message should read naturally. This matters because the pane is user-facing and internal keys mean nothing to users.

Today `settings_pane` copies each row from `ledger::list_settings` straight into the table as a key and value pair, so users see the stored key and the raw "1" or "0". The save path in `submit_settings_edit` does the same. When the link is enabled it adds the literal "iht_integration_enabled=1" to the change list. The cause is the same in both places: nothing translates between storage and presentation.

I'll add a small mapping on the display side and leave the stored keys alone. Renaming the keys in the ledger would break existing files and anything else that reads them. The two known keys get fixed labels. `IHT_INTEGRATION_ENABLED` shows "On" only when the value is "1" and "Off" otherwise. `IHT_DATABASE_PATH` shows "(none chosen)" when the path is empty. Any other key gets its underscores turned into spaces and, if it starts with a lowercase letter, an uppercase first letter. That way a setting written by a newer version, like "future_option_x", appears as "Future option x" rather than vanishing or showing raw. After mapping I'll sort the rows by their displayed names, so the order doesn't depend on what `list_settings` returns. The save message becomes "Heirloft link on". As before, nothing is reported when the link is turned off.

The pane tests should assert the readable rows for the two known keys when they are set. After clearing the path, setting the flag to "0" and adding an unknown key, the table should read "Future option x" / "7", "Heirloft database" / "(none chosen)" and "Heirloft link" / "Off", in that sorted order. The save test's expected message should end with "Heirloft link on."